The main window currently carries the working data as well as the frame: the database, the shared record sets, the login name, the settings-derived config, and the "may delete items" switch. Every controller that needs the database or the current user reaches through the window to get it, so the users/administrator logic is tied to MainWindow even though it only cares about the open data and who is logged in. The window should be left as the frame it draws, with that state living on its own and handed to the controllers directly. User checks, password handling and administrator settings must behave exactly as before.

Today UsersController gets all its data from MainWindow. identify() looks the user up with m_main.loginName() and Users::find(m_main.database(), ...). checkPassword records m_main.loginName() as the verified login. forgotPassword reads the admin switch from m_main.database(). The user list, add and delete paths go the same way. openAdministrator and confirmAdmin take their Database reference from the window, confirmAdmin refreshes m_main.init(), and it grants deletion through m_main.setMayDeleteItems(true). So a controller whose real subject is "the open data and who is logged in" depends on the window for all of it.

MainWindow's header is losing those accessors: database(), item() and the other record sets, loginName(), config(), taxes(), dbPath(), dBp(), and mayDeleteItems()/setMayDeleteItems(). They move into a Session object that the window only loads, and the window's constructor now takes a Session&. Once that happens, every m_main.database() and the rest in this file stops compiling. That is the direct reason for the edit here. StockController is getting the same treatment, so I follow its pattern: take Session& in the constructor, keep it as m_session, and include store/Session.h.

I could give the controller a way to reach the session through the window, say by adding a session() accessor on MainWindow. That would keep the constructor unchanged, but it keeps the coupling the split is meant to remove. Passing Session& in explicitly makes the dependency honest. The window stays the QObject parent, and m_main is still used for what really is frame work: setUserGate, hide, setEnabled, holdReturnLookups. The Session must outlive the controller. Since the window already takes a Session& it does not own, the session is probably created by whoever builds the window, ahead of it. That ordering needs a check wherever the controllers are constructed.

Every call site has to move together: each data access in identify, checkPassword, forgotPassword, refillUsers, addUser, deleteUser, openAdministrator and confirmAdmin goes to m_session. The header's member list and constructor declaration must match. The place that constructs UsersController must pass the session. Anything that used to read the window's mayDeleteItems has to read the session instead, or the delete grant in confirmAdmin becomes invisible. That likely includes the item panel, whose comment says it reads the switch from the refreshed init record. It still needs a look. The static verifiedLogin() string stays a file-level store, and forgetVerifiedLogin is untouched.

For edge cases, the login name has to be the same value the window used to hold. If Session fills it in during MainWindow::load(), then identify() must still run after loading, as the user gate presumably does now. Refreshing init after Admin::save must hit the same RecordSet the item panel watches. Otherwise the "delete off" switch would go stale.

A test should build a Session over a temporary database, wire a MainWindow and UsersController to it, and check a few things. An unknown login opens the user list. A wrong password ends with code 1. A correct one stores the verified login. confirmAdmin with "delete for me" checked sets mayDeleteItems on the session. Adding and deleting users should change what Users::all returns against the session's database.